The bill report (Adisyon Raporu) asks for its date-and-time range on its own filters, yet its window still gets the base report form's day-range date boxes and their labels, only to hide them again each time it opens. These hidden duplicate widgets are wasted work and confusing, so the bill report should not have them at all. Reports that do use the base form's day range should keep that range in order after either date is edited.

Right now TfrmAdisyonRapor passes its name, title, stored procedure and columns to TfrmRaporTanim, which builds edtIlkTarih and edtSonTarih in pnlTop. The bill report then walks pnlTop's children and hides those two editors and every QLabel except lblInfo. Its real range is edtTarihIlk/edtTarihSon on its own filters. Since the window is built on every open, the hidden widgets are made each time just to be hidden. The label-hiding rule also quietly affects anything else placed in pnlTop.

Rather than keep hiding things after the fact, I want the base form to be told not to build a day range. I'll give the TfrmRaporTanim constructor a range-kind argument placed before parent, and the bill report will pass TTarihAraligi::Yok. Other callers can keep a default that builds the day range, so the four-argument construction still works. Once that is in place, the hiding loop and the QDateEdit include in the bill report go away. I still need to check whether pnlTop holds any other label that the old loop hid on purpose, and whether any base code reads edtIlkTarih or edtSonTarih without a null check when no range was built.

The tests should check that a opened bill report has no QDateEdit children at all. QDateTimeEdit does not derive from QDateEdit, so its own editors don't count. They should also check that edtTarihIlk and edtTarihSon stay visible. For a plain TfrmRaporTanim, with the first date after the last, finishing an edit on the first date should set the last to match it. Finishing an edit on the last date should set the first to match instead.